The disk-space monitor runs on its own thread. If anything inside its loop throws, the exception leaves the thread and the whole process ends. That can happen through the space query, the config snapshot, logging or the stop and state calls. A background check should never be able to bring the server down. The wanted behaviour is that any failure in the monitor is logged as an error and only the monitor stops. Everything else keeps running as before, and the loop's normal behaviour (intervals, warnings, low-space stop) stays the same.

Today `Engine::disk_space_monitor` loops while `running` is true. It sleeps until the next `monitor_tick` and counts wakeups up to `monitor_interval`. Then it asks for free space, either through `options_.space_query` or `std::filesystem::space` with an `error_code`. A query error is only a warning and the loop continues. If the free space falls below `Config::snapshot()->min_disk_space_gb`, it calls `request_stop(StopReason::LOW_DISK_SPACE)` and `set_state(JobState::LOW_DISK_SPACE)` and returns. The `error_code` form covers the filesystem call, but other things can still throw. The injected `space_query` is arbitrary. `Config::snapshot()`, the logger's formatting, and `request_stop`/`set_state` may also throw. This function is a thread body, so an exception escaping it calls `std::terminate`.

I'll wrap the entire body in one try block. It catches `std::exception` and logs `e.what()` at error level, and it also catches everything else with an "unknown error" message. Wrapping each call separately would mean guessing which calls can throw and would leave gaps. One outer guard is a plain statement that nothing may leave the thread, and a comment will say why. I'm choosing not to retry after a caught exception. The monitor simply ends. Keeping the loop alive inside a per-iteration catch could log the same failure every tick, and an exception from `request_stop` or `set_state` half-way through is not something to repeat blindly. The loop logic itself moves inside unchanged, including the early `return` on low space and the `continue` on query errors.

One edge case is that the error handler itself logs through `logger`. If logging is what threw, the catch could throw again. I'll accept that risk because the handler is as small as it can be. Another is that when the monitor dies quietly, disk space is no longer watched. The error log is the only trace, and that seems right for now. Whether the engine should react to a dead monitor probably needs a look elsewhere.

A test should inject a `space_query` that throws a `std::runtime_error` and one that throws a non-standard type. It should check that the process survives, that an error line naming the disk space monitor is logged, and that shutdown still joins the thread cleanly. The existing low-space and query-error tests should still pass unchanged.